When I ask the app to go to an offset that lies beyond what the findings grid already shows, it reads the file looking for the message that covers that offset. On a large file this can take a long time. During that search the app does not act like it does for its other long commands. The Check Format and Verify buttons stay clickable, and Escape does nothing. I want this search to behave like the other commands: buttons disabled while it runs, Escape stops it, the grid stays as it was, and the inspector reports that the search was stopped.

Right now, going to an offset past the last grid row probably starts a plain read loop outside the command machinery that Check Format and Verify use. So runningCommand() never reports anything during the search, the buttons are not rested, and the Escape handler has nothing to cancel. The fix is to give the search a command identity of its own, Command::Locate, and run it through the same start, pump and stop path. That way button disabling, event pumping at setEventPumpInterval and Escape cancellation all come for free. Adding a separate cancel flag just for locating would copy logic that already exists and would drift over time.

When the search is cancelled, the grid must be left untouched: the same row count as before the search. The inspector's labMessage should read "Search for the message stopped" rather than an error, and no dialog errors should be raised. The go-to-offset dialog must return with no error messages. Once the search ends, runningCommand() has to go back to Command::None and both buttons have to be enabled again. Escape may arrive right after the offset dialog closes, so the main form may not be the active window yet. The test therefore reactivates the form before sending the key.

For the test, I generate a file with filegen::WriteGeneratedFile at 30,000,000 bytes with seed 9. I check its format first and require more than 1000 rows. Then I ask for the file's last byte, where no message starts, so a search left running would read the whole file. A zero-interval timer waits until runningCommand() is Locate, records whether both buttons are disabled, and presses Escape. After that I check that buttonsRested is true, the inspector text matches, the row count is unchanged, both buttons are enabled, and no command is running. This needs QFileInfo for the file size and the testgen filegen header.